When an order is deleted from the query window, it disappears without leaving any record. Nobody can later see which order it was, what table or amount it had, what dishes it held, who removed it, or when. The owner needs to account for deleted bills. Every deletion should leave a permanent trace holding the order's details, its lines as readable text, the operator and the time. If that trace cannot be written, the order must not be deleted.

Today DeleteSelectedOrder finds the order's lines by 单号, deletes them in reverse, then deletes the journal row, all inside a database transaction. It rolls back if any step fails. Nothing about the deleted order survives. The schema setup now creates a 删除记录 table with 单号, 台号, 人数, 金额, 状态, 明细, 操作员 and 删除时间. I need to fill that table from the same transaction so that the trace and the delete succeed or fail together. A separate write after the commit could leave a deletion with no trace.

The lines have to be read before they are deleted. So I'll walk the found positions forward once. For each one I build a text like "菜品×数量=金额", joined with "；", and stop if moveTo fails. Then the reverse delete loop runs as before. A small traceDeletion helper opens the 删除记录 table and adds a row. It copies the fields from the journal record that is still current, plus the detail text, session().currentUser and dateText of desktop().now(). It returns false if any step fails. I chain it before journal.deleteCurrent(), so a failed trace skips the delete and the transaction rolls back. If an order has no lines, its detail is simply empty.

The test should use an insert-blocking trigger on 删除记录. With it, the order and its two lines must remain, the trace table must be empty, and the failure message must appear. Without the trigger, the exact trace row must be written.